The scale limits start only with the fixed 4000-count values, so a meter profile with a different count mode leaves the wrong limits, edit texts and MAX/MIN captions on the analog scale. Switching to a profile's count mode should set all of these together and must never fail.

Right now ScaleLimits gets its start values only from the constructor. The header describes those start values as the 4000-count mode: limits one count beyond the edit texts, and running extremes that the first frame restarts. Nothing lets a CountMode from a profile replace them. So I'm adding one member that copies the mode's maxLimit and minLimit, the set-max and set-min edit texts, and the max/min captions in one pass. That keeps the scale face and the limits window in step, and it's better than having callers poke at the fields one by one.

The running extremes should start at the captions' values. I'll parse them with parseWholeNumber and fall back to 0 when a caption isn't a whole number, which keeps the call from failing. Tests should pin down that every field follows the mode and that a caption that isn't numeric gives a running extreme of 0. The callers that switch profiles still need a look so they actually use this.